The program refuses to start when it is given the window system's own command-line options. It treats them as unknown and exits with a usage error. A session manager restarting it passes -session, so the restore fails, and users cannot pick a style or platform with options such as -style or -platform. These options should be let through for the window system to handle. Options nobody recognises should still be rejected as they are today.

Today parseCommandLine walks the arguments, handles its own options, and sends anything else that looks like an option to the final branch, which returns failure with "unknown option '…'" and a hint to see the help. Qt's own options probably still sit in the list it receives, so "-session ID" or "-style fusion" ends up there. I could try to strip them before parsing, but that would mean a second pass that also has to know which ones take a value. It is simpler to recognise them in the same loop, just before the unknown-option failure, and step over them. I will add a small table of names, each marked with how many values it takes, 0 or 1. The lookup returns that count, or -1 when the name is not Qt's, so the unknown path stays exactly as it is.

Qt accepts one or two leading dashes and also "name=value". So I will drop the dashes, cut the name at '=', and treat an attached value as taking nothing further. A value-taking option with no value after it at the end of the list only moves the index past the end; I still need to check that the loop handles that cleanly. Tests should cover "-session ID" being accepted, "--style=fusion" not consuming the next argument, "-platform X" consuming its value, zero-value options such as -reverse, and a made-up "-frobnicate" still failing with the help hint.